The print settings window is wired straight into the program's whole shared state. Every box, switch and file action writes into that state the moment it changes, and even the window title is kept there. The print command then has to ask the window separately whether it was cancelled. The window should instead work on the print choices it is given and hand back a clear answer: what to print, or nothing when the user cancels. Callers should be able to read the choices as the window left them. This makes the print path easier to follow and to test.

Today the dialog holds a ProgramState reference. loadWindow fills the boxes from fields such as sheetSpacing, copyCount, startPosition and nextDiskNumber. It picks the title from settingsLoaded == 1 and settingsName, and onActivated tests printMode and autoNumberingShown == 1. Every change handler stores back into that state, and showSettingsName also writes printSettingsTitle into it. The print command runs the dialog and then calls wasCancelled(). The confirmation step reads the same broad state. The cause of the tangle is that the window has no boundary of its own: whatever it touches is instantly global, and the result of "ask the user" exists only as scattered fields plus a flag.

I will give the dialog its own PrintChoices copy, taken at construction, with the run, the settings (layout, loaded name, file path) and the numbering tick kept apart. ask() runs exec() and returns nothing when m_cancelled is set, otherwise m_choices.request(). choices() exposes what the window holds however it is left, so the caller decides what to keep for next time.

I could keep the reference and only add a return value. That would leave every handler still mutating global state, and a cancelled window would already have changed it. Copying is cheap for a few numbers and strings, and it removes that question.

The title no longer needs to live in the state. showSettingsName builds it from a translated "Paramétrage de l'impression %1", and a static defaultSettingsName supplies "DEFAUT" where ProgramState used to. Whether anything else read printSettingsTitle or ProgramState::defaultSettingsName still needs a look. The loaded-name test becomes "loadedName is empty" rather than an integer flag, and the numbering tick becomes a bool. The file layout type becomes SheetLayout, so showLayout takes it and saveSettingsFile and openSettingsFile use it. The Spacing comment then refers to SheetLayout::sheetSpacing. saveSettingsFile must still only adopt the new layout when the write succeeds, and a failed read must still change nothing. The previewRequested comment should say the choices, not shared flags, hold the check boxes. Whoever handles preview probably has to read them through choices(). confirmPrinting and printedLabels move to taking a PrintRun, and loadPrintSettings in the main window must build choices, call ask() and store choices() back. The ProgramState include gives way to PrintChoices.h and <optional>.

A test should pin down several things. ask() returns nothing after "&Annuler" or Escape, and returns a request when the window is closed through its frame. choices() reflects edits in either case. The title reads "Paramétrage de l'impression DEFAUT" when no name is loaded. Restoring defaults resets the layout. A failed save or open leaves the layout untouched.